The help for `dfmod plan` shows `--game-folder`, `--critical`, `--password` and `--restore-dir` in its usage line, but the options section explains only `--json`. A user reading it cannot tell what those options mean or what they default to. Each option should be described.

The `plan` entry in kCommands has a name, a one-line summary, a usage string, an options block, an exit-code line and an example. The usage string already lists `--game-folder V=DIR`, `--critical continue|abort`, `--password PW`, `--restore-dir DIR` and `--json`. The options block, though, covers only `--json`. The code probably parses these options, but the help never explains them, so the fix belongs in the help text.

I'll add one entry per option, aligned like the `--json` line: the game folder as `dfmod run` takes it, the critical-file answer with continue as the default, the password for encrypted entries, and the restore-dir, which defaults as in `run` and needs a wrapped second line. Rather than restate `run`'s defaults here, I'll point to `run`, which keeps the two from drifting apart. Before I claim that continue is the default, I still need to check what the parser actually does. A test should check that `dfmod plan --help` prints each option in the usage line.